The shared input dialogs (the string one and the number one) put their question in the window caption, but the dialogs are narrow, so the window manager cuts longer questions like "输入波数" short. The user then can't read what is being asked. The whole caption should stay readable whatever prompt a caller sets.

Today TDlgInputStr's SetPrompt is an inline setWindowTitle in the header, and the constructor calls setWindowTitle directly with "输入窗口". Callers use the caption as the question. Nothing ties the dialog width to that text, so the dialog keeps whatever width its line edit and buttons give it. The title bar also has to hold its own buttons, so a longer prompt gets clipped. TDlgInputOne has the same shape and the same problem. I'm putting the fix in one helper beside RemoveCloseBox in the shared input-dialog header, called SetCaptionQuestion, rather than patching each dialog separately.

The helper sets the title. It then sets a minimum width: the text's horizontalAdvance in the dialog's font, plus an allowance for the title-bar buttons, and never less than 200. SetPrompt moves out of line into the .cpp and calls the helper. The constructor should call SetPrompt too, so the default caption gets sized the same way and a later, longer prompt widens the dialog again. The 120-pixel button allowance is only an estimate, since real title-bar widths depend on the window manager. A test should set a long prompt and check that minimumWidth grows past the 200 floor, and that a short prompt keeps it at 200.